When the scanner asks for any loader, GIF and BMP pictures are opened by FreeImage first, then DevIL, then Qt's readers. Qt's readers are the better kept and fuzzed decoders for these two formats, and the worker can keep serving after a file they read. GIF and BMP files should therefore be tried with Qt's readers first, with FreeImage and DevIL used only as fallbacks. Other formats and explicit loader requests stay as they are.

Today CWorkerPictureLoader::Open hands m_loader straight to the worker. It measures the file, then opens it, and any non-Opened status goes through Failed(), which logs what the decoders said. For kAnyWorkerLoader the worker runs its own FreeImage, DevIL, Qt chain, so a GIF or BMP always reaches FreeImage's reader before Qt's. To fix this I pick the order in the scanner by file suffix. For gif, bmp and dib under kAnyWorkerLoader I ask Qt, then FreeImage, then DevIL, each as its own request. For every other format, and for any explicit loader, the single request stays as it is.

I am splitting the body into a private OpenWith(loader) that sets m_loader and returns the raw status without logging. Open loops while the result is Unreadable and calls Failed only once, at the end, so a failed earlier attempt produces no warning. A worker failure stops the loop, because it was already reported when it happened. The header comment and the chain description in the other picture header and in TryLoader need updating. The read-well rule also has to credit a GIF or BMP read by Qt's readers. Tests should cover: a real GIF or BMP read by Qt counts as read well, a GIF read by FreeImage does not, and a file named .gif whose bytes are PNG does not.